In imperial mode some unit captions and conversions are wrong. Temperatures are captioned "F" instead of "°F". Specific heats read "Btu/(lb*F)" and show only two decimals, so water's 0.998 is rounded or cut. The air throw (kind 4) stays in metres even though every other length is shown in feet. Imperial users should see consistent, correctly captioned units.

Today the units table gives the imperial temperature kinds (UM_TEMP and UM_TEMP_DIFF) the caption "F". Both specific-heat kinds read "Btu/(lb*F)" with two decimals. Kind 4, UM_METRE, uses Conv::Same with "m" in both systems, so an imperial user types and reads the air throw in metres. The unit test treats that as correct with the case {UM_METRE, 7, 7}. I am changing the table so the temperatures read "°F", the specific heats read "Btu/(lb*°F)" with three decimals, and kind 4 becomes "ft" with Conv::Mul 0.3048, the same as the other length kinds. I prefer this to special-casing each caller. I also note in the table comment why three decimals are needed. The selection form's distance field then has to read in length units and show "Piedi". The "(10 m)" suffix has to come out in feet when imperial.

In the units test, the round-trip case for UM_METRE becomes 10 ft ↔ 3.048 m. The caption-and-factor table gains rows for UM_TEMP_DIFF, both specific heats and UM_METRE. The kJ form's factor includes the /1000. I also check UM_TEMP's caption directly, since its conversion is affine and does not fit the per-unit factor check. Last, I pin that szFmtUm(4180, UM_SPEC_HEAT_J) gives "0.998", so water's value keeps its third decimal and is neither rounded to 1 nor truncated.